The settings page buttons have no entry for load control. Single-phase and three-phase meters both have a load control settings page, and those pages let the user switch the relay on or off. These pages need to be reachable through the same row-based button table that other settings pages, such as electrical parameter control, already use. Both variants should show the same caption, "Управление нагрузкой", and both should respect the access level. The relay on/off requests from the page must reach the button as tasks so they actually get executed.

Today each settings button is described by a Row. A Row holds a translation context, a caption, a page factory such as pageWithAccessLevel, a timing mode like atOnce, and a forwarder. forwardTask is a template over one page class and a single signal pointer, and it connects that signal to KRAbstractButton::task. That works for KRControlElectricParametersWidget, which only has dumpTask. The load control widget, though, emits two task signals, turnOnReleTask and turnOffReleTask, and the one-signal template cannot wire both in a single function pointer.

Instead of adding a second near-identical helper, I make forwardTask variadic over member-function pointers and use a comma fold to connect each one. The existing single-signal use keeps compiling unchanged. The two new rows, loadControl and loadControl3Phase, differ only in the page type. They share the context string, the caption and one forwardRelay instantiation keyed on KRLoadControlWidget. Passing a KRLoadControl3PhaseWidget through static_cast<KRLoadControlWidget*> is only valid if the three-phase widget derives from the single-phase one. I need to confirm that in its header, along with the fact that it is declared by the same include. QT_TRANSLATE_NOOP stays on a named constant so lupdate still extracts the caption under KRLoadControlButton.

The header needs extern declarations for both rows. Whatever builds the button lists per meter type still needs a look to actually use them. A test should confirm that emitting each relay signal on either page produces exactly one task emission on the button, and that the dumpTask forwarding still behaves as before.